The key-binding code does not follow the naming style used elsewhere in the project. The `KeyAction` enumerators are snake_case (`select_all`, `open_folder`, `none`, …), and the two namespace-scope constants are SCREAMING_CASE, so they read like macros. The goal is PascalCase enumerators and `k`-prefixed constants, applied consistently across the header, the editor and window key handlers, and the tests. Behaviour must not change. The names users type in init.lua's `keys` table (`save`, `open_folder`, …) and the text `key_action_name` returns must stay exactly the same, so existing configs keep working.

`KeyAction` is a `std::uint8_t` enum class. It has nine bindable actions, numbered 0 through 8, and then `none` = 9, which `lookup_key_chord` returns when nothing matches. Next to it sit `KEY_ACTION_COUNT` and `DEFAULT_KEY_CHORDS`, the ten-entry table that `default_key_chords()` probably copies. The enumerators use snake_case because each one matches its key in init.lua's `keys` table. That link is only a convention, though. The real mapping is `key_action_name`, which returns strings such as "open_folder", and the header comment promises "none" for the sentinel. So I can rename the C++ identifiers without touching the Lua-facing names, as long as `key_action_name` keeps returning the same strings. I need to check that its body, and `read_keys`, look the names up through string literals and not through something like stringizing the enumerator.

The fix is a mechanical rename. `select_all` becomes `SelectAll`, `open_folder` becomes `OpenFolder`, `close_tab` becomes `CloseTab`, `none` becomes `None`, and the same for the rest. `KEY_ACTION_COUNT` becomes `kKeyActionCount` and `DEFAULT_KEY_CHORDS` becomes `kDefaultKeyChords`. I will keep the explicit numeric values, because the tests depend on `None` being 9, and the "Ten entries" comment still describes the table. I considered leaving the enumerators alone and renaming only the constants. That would leave the enum as the one snake_case outlier, so I am doing both together.

Several places need updating. The header comments mention `none` and `KeyAction::none`, and these become `None`, but the quoted string "none" stays, since it describes the returned name. `handle_keyboard_input` switches on every action and defaults to `KeyAction::none` when `key_char` yields nothing. `run_chord` in the editor switches exhaustively and also compares against `KeyAction::cut`, and `key_pressed` compares against `none`. Both switches list every enumerator with no default, so if the compiler warns on unhandled enum values, a missed rename will fail the build instead of slipping through. I also need to find whatever uses `KEY_ACTION_COUNT` and `DEFAULT_KEY_CHORDS`, probably the source file that holds `default_key_chords()` and `key_action_name`, and update those references.

In the key-chord tests, `using enum KeyAction` brings the enumerators in unqualified. That is why bare `save`, `copy`, `undo` and the others appear in the `ReadKeys` cases, the `LookupKeyChord` tables and the `DefaultTable` singles, and they all become the PascalCase forms. `ParseChord.Grammar` has a local constant `A`, which I will rename to `kAction` to match the constant style. That makes some lines longer, so the ideographic-space case needs re-wrapping to stay within the column limit, with its comment moved to the continuation line. The config-apply test and the default-init.lua test refer to `KeyAction::open_folder` and `KeyAction::none` and need the same update.

The Lua strings inside the tests must stay as they are. Examples are `{ save = 'ctrl+shift+s' }`, `'open_folder'` in the `setmetatable` case, and the "bad key chord ... for paste" messages. These test the user-facing names, and if they still pass after the rename, that confirms the config surface is unchanged. The unknown key `Save` in the `nonsense` case should still be ignored. This matters more now, because the enumerator itself is spelled `Save`, which shows that parsing is case-sensitive on the Lua name and not derived from the enumerator.

No new tests are needed. The existing assertions already pin down what matters: `key_action_name(OpenFolder)` returns "open_folder", `static_cast<int>(None)` is 9, the default table resolves ctrl+a through ctrl+y plus ctrl+shift+z, and `read_keys` accepts the lowercase Lua keys. If all of these pass after the rename, behaviour is unchanged.